The device session waits for everything by polling. The receive thread and every wait for an answer check the library's message stores every millisecond, which keeps a core busy even when the device is idle. When the port cannot be opened, the user only sees that the connection failed, never the system's reason, such as a permission error. Frames the library throws away because the event store filled up go uncounted. The session should sleep until a record actually arrives and still stop promptly. It should report why a connect failed, naming the port, and it should expose how many received frames were lost.

Today `receiveLoop` checks whether the event store is empty and, if it is, sleeps `kStorePoll`, one millisecond, before looking again. `waitStatus` and `waitFrame` each build a deadline of `kAnswerWait` and spin in the same one-millisecond poll on the response store. The key map transfer does its own variant, a count of `stretchedPolls(tries)` sleeps of `interval`. All of these wake up roughly a thousand times a second while nothing is happening. They also add up to a millisecond of latency after a record has landed.

The library can now put a caller to sleep on a store. `bWaitMessageStore` takes a store and a timeout in milliseconds, and `vWakeMessageStoreWait` ends such a sleep. I switch the waits onto these. For the response store I add one helper, `waitResponse(deadline)`. While the store is empty, it recomputes the time left, rounds it up to whole milliseconds with `ceil`, returns false once that is not positive, and otherwise sleeps for that long. Re-checking in a loop covers early or spurious wakeups without depending on what the wait call returns. Rounding up keeps a sub-millisecond remainder from turning into a zero-length busy loop. `waitStatus`, `waitFrame` and the key map transfer all call this helper instead of keeping three copies of a loop. The key map transfer's budget becomes `stretchedPolls(tries) * interval` measured against a deadline, so its overall length stays the same.

The receive thread is harder, because it has to stop quickly. `stopReceiveThread` clears `receiveFlag_` and then joins. The thread may already have tested the flag and be about to sleep. A single wake sent before it actually sleeps could be lost, and the thread would then sit out its whole timeout. So, while `receiving_` is still true, I keep calling `vWakeMessageStoreWait(MESSAGE_STORE_EVENT)` with a 1 ms pause between calls, and only then join. The loop already clears `receiving_` on its way out, so that is a reliable signal. The sleep itself is capped at `kEventWaitMs`, 500 ms, only as a backstop for a sleep nothing wakes. Disconnecting also wakes sleepers on the device side, so closing the port does not strand the thread either. I rewrite the comment at the top of the file to describe sleeping instead of polling.

For connect failures, the device layer now records a reason, such as "cannot open <path>: <strerror>", or a note that the path is not a serial port or cannot be reserved or configured. `lastConnectError(portName)` asks the library for that text through `esGetLastOpenError`. If the library gives nothing, it falls back to "cannot open " plus the port name, so the caller always has something to show. Callers that currently print a bare failure should switch to it; those still need a look. `libraryDroppedFrames` passes through `getDroppedMessageCount` for the event store and returns 0 when no library is loaded.

The header needs `<chrono>` for the time_point parameter and declarations for the three new members. The key map file can drop `<thread>`.

Tests should cover two things. First, a quiet receive thread must stop well inside its 500 ms cap, so I check that it stops in under 250 ms and is then no longer running. Second, when the device floods while nothing takes frames off the event store, the drop count must be exactly the number sent minus the store's capacity of 4192. The records that remain should be that capacity's worth, and the oldest one held should be the frame numbered sent minus capacity, which shows that the newest frames are the ones kept.